The copy pool is fragile when things go wrong. If a worker thread cannot be started, the pool fails instead of making do. A task that throws something other than a stop can escape its worker. And queued tasks may still start after a failure. The pool should degrade gracefully and never run work after a failure.

Today CopyPool's constructor starts up to the requested number of workers, kThreads by default, capped by the task count, and runs tasks on the caller when there is one or none. It does not say what happens if starting a thread throws, and I want it to carry on with the threads it got, or fall back to the caller if it got none. The run comment only promises to rethrow a stop unwinding the pass and drop the rest of the queue. I want any exception a task throws captured and rethrown on the caller's thread, with no further task starting once one has thrown. Marking serve noexcept makes this binding: an escaping exception would terminate, so serve must catch everything and store it for rethrow.

The destructor currently waits until every task has run. During unwinding that could mean running tasks after a failure. Instead it should drop the tasks not yet started and wait only for the ones running. In the normal path finish has already drained the queue, so nothing is dropped. Tests should cover: a generic exception from a task reaching run or finish; later queued tasks never running; thread-start failure still completing the work; and destruction during an exception not running leftover tasks.